When the fake backend runs, a signed-in manager who opens the staff sales pages finds no sales, since the demo has no staff-side sales to show. Those pages need demo data: sales in every status and order type, VIP orders of today and yesterday, more than one page, and working item returns, e-receipt retakes, serving-employee changes and e-receipt mail. Everyone else's past-order lists must keep working as they do now.

The fake backend's main wires up the demo pieces: accounts, production, sales with its hubs and local service, and a DemoLists that answers other orders' look-ups through sales.otherOrders. Nothing serves the manager's "member/sales" lists. The staff-sales demo I'm adding keeps its orders in the DemoSales store, so that payments and recomputed prices behave the same as in the rest of the demo. That means the store's find and recompute have to become public and the store needs an add. It also takes the run-time clock, so that "today" and "yesterday" match the moment the backend starts.

The list route is shared, so the staff demo needs a predicate and a fallback. For the predicate I look up the member through demo.accounts().memberOf(r) and check that its role equals wireIndex(MemberRole::manager). That is why enums.h gets included. Requests that fail the check go to lists.page, which has to become public. A test should pin that a manager sees the staff pages, with an empty third page. It should also check that a non-manager, or a request with no member, still gets DemoLists' pages unchanged.